The save fault tests cover too little. They fail each write, sync, rename and link, but only for `convert`. `export` and `print -o` also replace a file and are never checked.

Other gaps:
- The step that first creates the new file is never failed.
- No case covers a file system that cannot make unnamed files.
- A save killed midway is not checked for leftover temporaries on the next save.
- A real full disk, where one write partly succeeds before the next fails, is not tried.

Backups are now named after the whole file (`doc.vlt.bak`), so two files sharing a base name cannot overwrite each other's backup.

The fault harness fails one call at a time. Its call kinds are write, fsync, rename and link, and each run reports counts for those four. `CliFaults` only builds a `convert` command line, so the three cases differ only in output extension. `WindowFaults` assumes the backup is `notes("doc.bak")`. The kill test checks that the notes file and backup are whole after each kill, but not what the killed save leaves behind.

The save path probably now starts by creating the new file unnamed, and falls back to a named temporary where that is not supported. So there is a new step that can fail, and it must be injectable like the others. I am adding "tmpfile" to the harness calls and to the report line. `FaultRun::Run` gets a switch that makes that step unavailable, so the fallback runs too. The `NamedTemporariesWithBackup` case sets it. The baseline run asserts the tmpfile count is 1 normally and 0 with the switch, which pins down that the unnamed route is really taken when it exists.

`export` and `print` probably share the same replace-the-file routine now, so I am turning `CliCase` into a command plus an output name. Each command is given the argument form it takes. A PDF embeds its creation time, so a harmless fault cannot be checked byte for byte. For `print` I only check that the output starts with `%PDF` and, trimmed, ends with `%%EOF`. That shows it is there and whole. A failed run must still leave exactly the old bytes. The exit-code expectation now streams stderr, so a wrong code explains itself.

Injected errors fail a call outright. A real full disk behaves differently: a write goes through in part and only the next one returns ENOSPC. That partial case is where a tool could report a short write without a cause. So I mount a 64k tmpfs inside the test folder and fill a notes file with 8000 lines. `export` and `print` into it must exit 1, mention the ENOSPC text, and leave the folder empty. Mounting needs privilege, so the test skips when the mount fails. A scope guard detaches the mount even if an assertion returns early.

After every kill, the kill test now runs the driver once more. It expects a clean exit and the same file set as before. That means a temporary left by the killed save must be cleaned up by the next one, or never be visible at all when it was unnamed.

The backup is now `file + ".bak"`. `doc.vlt` and `doc.vle` therefore get separate backups, and a shared backup folder keeps one per file. The other backup tests and the kill test need the new names. Something still needs to check that the lock-file path in the registry store now reports the system error; that is outside this file. The file's opening comment should list creation among the failed calls.